The ensemble's soil-loss summary, the mean and the maximum over the nodes, is taken over every node of the transect. That includes the end zones of the last sequence, where the boundary dominates the result, so the percentiles and the sensitivity ranking are distorted by edge behaviour rather than by the slope itself. By default the summaries should leave out those end zones, and the output should say which nodes were used. An option should still give the old whole-transect summary. The sensitivity line should also report a partial rank correlation alongside the plain one, so that correlated inputs do not mask each other.

Today runEnsemble computes the per-member mean and maximum soil loss over all NodeCount nodes. printSummary works out the study run's own mean and maximum from r.deterministic[kSoilLoss], again over every node. The header declares rankCorrelation, which is backed by a local ranksOf in the source file, and the result holds one sensitivity value per varied parameter. The cause of the distortion is that nodes near the ends of the transect, inside the end zones of LastSeq, are boundary artefacts. They can dominate the maximum and shift the mean. Because of that, even the sign of a parameter's correlation can differ between the whole transect and its interior.

I want a small value type, SummaryNodes, that the result carries. It holds first, last, and two flags: whether the end zones were left out, and whether they left no nodes outside. I reuse endZoneMargin and inEndZone from the stability end-zones code rather than recomputing the margin, so the ensemble agrees with the stability estimate. When the margin exceeds NodeCount-1-margin, no interior remains. In that case I fall back to every node and set noneOutside so the output can say so instead of failing. inLastEndZone gives the CSV writer its per-node flag. summaryNodesText returns an empty string when every node was asked for, so printSummary only annotates the header when needed. The study run's mean and max move into the result as studyMeanLoss and studyMaxLoss, so the CLI no longer recomputes them over the wrong range. The percentile bands still cover every node.

I am moving rank correlation into its own rank_correlation header, since partial rank correlation needs the same ranks and belongs beside it. I add partialSensitivity next to sensitivity. The CLI options gain includeEndZones to map onto the setup flag. The CSV writer and the charts probably need a look to label the range and the flag.

The tests should pin down a few things. summary.first and summary.last should equal 2·LastSeq and N-1-2·LastSeq by default, and 0 and N-1 when the end zones are included. The per-member mean and max should match single runs computed over that range. The partial correlation should be checked against its recursion. The existing sensitivity test becomes weaker: the parameter without influence still ranks last under both correlations, but the positive sign for beta is only asserted over the whole transect.